When the evaluator meets if, unless, either or do followed by blocks, the quick path that decides whether a real call is needed reads the code afresh instead of using what the evaluator has already read. The choice to take the quick path can then rest on a different reading from the one the evaluator checked. It also repeats work on a hot path. The quick path should decide from the same view of the code that the evaluator is stepping through, and quick results should stay exactly as they are today.

In expression, code_view is already in hand, and conditional_p has already tested the cells at index + 1 against it. Even so, detail::quick_conditional and detail::quick_do each start by building their own detail::view with view_of(source). They then judge the limit, the blocks and the condition on that fresh view. So the test that sent us into the quick path and the work done inside it may run on two separate readings of the same code. I'd rather not assume the two always agree, since the caller's view is a mutable reference. Rebuilding the view on every quick if or do is also wasted effort.

I'll pass the caller's view in as a const view&, placed right after source, and drop the local view_of call in both functions. I'm keeping the const reference because neither function should move the evaluator's view. Having them re-derive it and compare would cost more and still leave two sources of truth. Apart from where the view comes from, the guards stay as they are: index >= code_view.limit, source.system and fold_p() for conditionals, and blocks_at_p(code_view, index, 1) for do. A return of 0 still means the real call_from_code path runs. Both functions stay [[gnu::noinline]].

The declarations in the header need the new parameter. The comment on quick_conditional should say that it works in the caller's view. Any other callers of these two functions still need a look so they can pass a view. Tests should pin down that if, unless, either and do with quick blocks give the same values as before. A do or if whose blocks would run past the end of the code must still fall back to a real call.